When a stored conversation opens, its rows appear before the assistant answers are ready to draw. Each answer fills in over its first frames, and until the rows arrive the screen cannot tell "still loading" from "empty". Stored rows should appear together, each whole from its first frame, and the screen should be able to show that they are still being prepared.

Today loadMessages builds the visible rows from fetchMessages and hands them to m_messages.append straight away. Nothing waits for the assistant answers to be prepared for drawing, so they lay out late. The view also has no way to know that a Read-mode session is still preparing. I plan to preload every assistant row's text through m_preloader off the main thread. A shared counter that starts at one counts the unready rows. The final release appends all rows at once. Appending row by row as each preload finishes would reorder rows and still flicker, so I prefer the single append.

The counter's extra initial count stops an early completion from firing too soon, and it also covers a conversation with no assistant rows. Capturing shared_from_this keeps the session alive until the append. The state should be true from construction only for ChatMode::Read. It must drop on a missing m_dataStore and on a failed fetch, or the screen would spin forever. I add a property, a signal and a setter that skips emitting when the value is unchanged. MessagesViewModel forwards them as a Q_PROPERTY. Tests should check that no rows appear before the preloads finish, that they all appear at once, and that the flag clears on failure.